Each wizard test file defines its own fake message-box service. Every fake records different fields under different names, so the tests look inconsistent and drift apart. One shared recording fake should replace them, and the existing wizard frame, IP address control and localized message tests should use it. The wizard frame test also leaves a gap. Pressing Escape on a wizard page should act like the wizard's Cancel: it asks the same confirmation question, and when the answer is no, the page stays shown. That behaviour should be pinned down by a test.

The wizard frame test defines a local Boxes class derived from CMessageBoxService. It records the text in an asked vector and the style in a styles vector, returns a settable answer that defaults to IDNO, and drops the help id. The IP address control test has its own RecordingBoxes with texts and styles that always returns IDOK. The localized test has a third version that stores {text, style, helpId} entries in a shown vector. I want to collapse all three into one shared fake, which I'll put in a header under the util tests directory.

I'll model the shared fake on the richest of the three, the localized test's version: a shown vector of records with text, style and helpId, plus a settable answer. I'll add a Texts() convenience, because the IP control test's Messages() helper returns a plain string list. In the wizard frame test I'll alias Boxes to the shared class so the fixture stays the same, and rewrite the asserts from asked and styles to shown[i].text and shown[i].style. I'm not certain what the shared fake's default answer will be. To be safe, the localized test sets answer = IDNO explicitly before it relies on IDNO.

In the cancel test, after the reject call answered with IDNO, I'll add a check for Escape. I'll send a real key click with QTest::keyClick to Page(2), since the previous OnNext has moved the wizard there. The test should show that a second box appears, so shown reaches 2, that Page(2) is still visible, and that result stays -2. The point is that Escape goes through the same confirmation path as reject and does not simply close the page.